The program is called Opalist, but the executable the build produces is lowercase, and it is not checked that the settings file, the error log and the window title carry that name as written. Under Wine the file system accepts any case, so a wrong name goes unnoticed. The end-to-end test should expect Opalist.exe, the matching settings and log names, and the title "Opalist 1.4.4 - setup".

Separately, a list entry holding a NUL character cuts the shell request short and runs whatever comes before it. Such an entry should be refused, logged with a clear reason, and never launched.

The end-to-end test copies the built executable as "opalist.exe" into a folder of its own, next to the probe. It expects the program to write "opalist e2e.ini" and "opalist e2e error.log" beside itself. The first-start test finds the main window, sends Esc and reads the settings back through the path it built. Under Wine all of these lookups ignore case, so the test would pass even if the program wrote "OPALIST E2E.INI". The name users see should be Opalist, and today nothing holds that down.

I'll switch the test's paths and the copied build output to "Opalist.exe", "Opalist e2e.ini" and "Opalist e2e error.log". The build still has to produce the executable under that name, and that needs a look in the build files. Checking the names through the existing paths proves nothing on a case-blind file system, so after Esc I'll list the folder, sort the file names (this needs <algorithm>) and compare them to exactly "Opalist e2e.ini", "Opalist.exe" and "probe.exe". The listing also pins down that a clean start writes no error log and no stray files. The settings name probably comes from the executable's name and the way the test starts it. If the program builds that name from something else, the listing will show it. I'll also read the window title and expect "Opalist 1.4.4 - setup", so the title is named as the program is.

The second problem is a NUL inside an entry. The launch goes through the shell with the split parameters, and the shell request takes wide C strings. An entry like the probe's path, then a NUL, then ".txt /x" ends at the NUL, so the shell sees just the probe's path and runs it. The fix belongs before the request is built: refuse any command line that contains a NUL character. Truncating at the NUL would instead launch something the user never wrote.

The refusal must go through the same error log as other failing entries. The new test writes a settings file with the header "<00101>", "3", "EN" and that single entry, then starts the program and expects it to exit with 0. It then looks in the log for "# | ", the entry with its NUL intact, " | The command line holds a NUL character and was not launched" and a CRLF. Keeping the raw entry in the log line means the log writer must not stop at the NUL either, which I should check. The message wording needs an entry in the language tables; the test only asks for the English text.

Last, the test must show that nothing ran. The probe writes probe.out when it starts, so I wait two seconds and expect that file never to appear. waitFor returns false when the condition never holds, so EXPECT_FALSE on it is the right assertion. A positive wait would time out against a program that correctly does nothing, so the check has to be made this way round.